The cell settings round-trip test also checks cell calibration: a fit with no steps that fails without writing, and a ten-step blank fit that stores its gas volume. That ties a test about keeping the file's other keys and falling back to defaults to the calibration routine and its message wording. The settings test should cover only writing and reading settings.

Right now TEST(CellSettings, WrittenAndReadBackKeepingTheRestOfTheFile) writes settings into a temporary folder, reads them back, and checks values such as DeltaStart -0.01 and SampleName "LSF x". After that it calls CalibrateCell twice against the same path. With an empty step list it expects the fit to fail, the message to start with "The cell cannot be calibrated: the fit needs two steps", and GasVolumeML to stay at 0.05. With BlankSteps(10, 4e-7, {}) it expects success, a message starting "Cell calibrated: gas volume 10.00 mL ± 0.00, leak 4.000E-07", and a stored GasVolumeML of about 10. So any change to how calibration reports or stores its result breaks a test named for settings persistence, which is the coupling I want to remove.

I will delete the two calibration blocks and drop "a failed calibration writes nothing" from the comment above the test, since the test no longer claims it. The temporary folder setup and the final remove_all stay. The test then pins only the settings behaviour: other keys survive, and a value that is not a number, or is out of range, falls back to the default. If calibration writing to the settings file is still a feature, I still need to check where it is tested, because this test will no longer cover the failed-fit-writes-nothing case or the stored gas volume.